The file-output holder gets its target format and output path from process-wide settings, and it reports its "no audio read" failure back into those same settings. That prevents two conversions from running side by side and makes tests order-dependent. Each conversion row should carry its own settings, output path and result.

Right now CLFILEOUT's constructor looks up Settings().TargetFormat to pick a sink class. It passes Settings().OutputPath to clFileOutputWave, clFileOutputMp3 or clFileOutputWMA. Its destructor sets Settings().InputError to ceRead when a sink was set up but no audio arrived and no earlier error was recorded. Since every one of these reads and writes goes through one global, a row's error can leak into the next row. Tests also have to reset Settings() by hand, as the CLFILEOUT test does when it puts TargetFormat back to tfMp3.

I'll have the constructor take a const RowContext alongside the format. It picks the format from row.Settings and hands the whole row to the sink constructors, so each sink can take its own path. The holder keeps a RowResult& to row.Result, and the destructor uses that. This means the RowResult has to outlive the holder, which callers probably already arrange. The three sink classes, CreateFileInput, trdConversion and their tests need matching signatures. Tests should check two things: an unknown format gives ok false and Write fails, and a sink that never receives a frame marks its own row's InputError as ceRead and leaves other rows alone.